The selective painter has its data, masks and project participant wired into the main window, but there is still no window to paint with, so users cannot open it from the post-processing dock. The painter should be openable there, paint masks that change the result, and come back with the project.

This file holds the main window's application-facing interface. It lets other code close the program and reach the loupe, but it has no way to ask whether a selective painter window exists or to bring it up. Elsewhere, createSelectivePainter currently returns nullptr because the painter window is not built. Once it creates a CSelectivePainter and stores it in m_pSelectivePainter, callers such as the dock's open buttons probably go through this interface. They need two overrides. hasSelectivePainter reports whether the window exists. showSelectivePainter takes the requested mask types and forwards them to the window's Show.

Both must survive g_pMainWindow being null, or the painter never having been created. So showSelectivePainter checks hasSelectivePainter first and returns false in that case instead of dereferencing anything. The mask types come in as unsigned, but Show takes an int, so I cast at the call. I also need to include SePaWindow.h here so the class is complete. A test should open the painter from the dock button and check that the window's object name is selective_painter_window. It should also check that painting changes the result only under the stroke, and that the mask and result come back with the project.